The answer-key window and the main menu still carry names from the old form designer: the window kind is "answerkey_downloadfrm", and widgets are called Command1, Command10, Command11, Command9 and WebBrowser1. Anyone who reads the code or writes a test has to remember which number means which button. The forms, their widgets and the window kinds should have names that say what they are, such as the answer page, the open-in-browser button and the help button. The tests should find widgets by those names. What users see must stay exactly as it is.

Right now AnswerKeyWindow registers under kKind "answerkey_downloadfrm" and builds its UI from the generated Ui::answerkey_downloadfrm class. It wires form_->Command1 to OpenInBrowser and puts either the web view or a fallback label named "WebBrowser1Missing" into form_->WebBrowser1. The main menu works the same way. It has kind "mainfrm" and a Ui::mainfrm form, and its buttons are reached by names like Command10 for the answer key, Command11 for help and Command9 for the updater. The tests click these widgets by object name, so the numeric names also leak into every test. That is why they are hard to read.

I want to rename at the source, in the .ui forms. That gives the generated classes, the widget object names and the window kinds meaningful names: Ui::AnswerKey with answerPage and openInBrowserButton, and Ui::MainMenu with answerKeyButton, helpButton and updateButton. The kinds become "answerKey" and "menu". An alias layer or comments that map Command1 to its meaning would be the cheap option, but the tests find widgets by objectName. So the names must really change in the form files, and every findChild caller has to follow. The fallback label's object name becomes "answerPageMissing" to match its container. The shell's windows header also becomes program_windows.h, so the includes in the window registry source and in main need updating.

Several things must not change. The window geometry is 625 by 409. The view fills it from the origin. The button still reads "用浏览器打开" at 512,384, 113 by 25. The modality stays ApplicationModal, and the tab order still runs from the page placeholder to the browser button, with the focus proxy on the view. The error texts stay as they are, "无法打开浏览器！" and "找不到帮助文件 help.html！" among them. A risk is any code that still looks up a kind by its old string, or persists it somewhere, such as the registry that maps kinds to factories or OpenCalculator. Those string lookups fail quietly at run time rather than at compile time, so I still need to grep for "answerkey_downloadfrm", "mainfrm" and the Command names across the project.

The tests should keep their old assertions and change only the names. Clicking answerKeyButton on the home window must open a visible, application-modal window under "answerKey". Two presses of openInBrowserButton must open the /101_Information.html page twice. A launcher failure must give one error. A missing web-view library must show the answerPageMissing label, and the button must still work without any request to the server. The launch tests must press helpButton and updateButton and get the same help and updater behaviour as before.